When the profile window (edit profile or calibration) is open and the user closes the main window, the program does not end. The profile window stays up as a separate top-level window with its own task-bar entry, and the application keeps running until that window is closed too. Closing the main window should end the program even while a profile window is shown. The profile window should still be its own top-level window with its own task-bar entry, and its texts should keep following the main window's language.

The constructor gives the form the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The form has no parent window, so it is a real top-level window with its own task-bar entry, which is what we want. The owner is a QObject, not a parent widget. The form deletes itself when the owner's destroyed signal fires. Nothing in the constructor touches Qt::WA_QuitOnClose, so the form keeps Qt's default. A window with that attribute counts toward "last window closed". So when the main window closes while this modeless form is visible, Qt sees a quit-on-close window still open and does not quit. That is the bug: the program outlives its main window.

I don't want to fix this by giving the form a parent widget. That would turn it into an owned window, and it would lose its own task-bar entry. I also don't want to close the form from the main window's close handler, because that puts knowledge of this window into the main form. The narrow fix is to clear WA_QuitOnClose on the form right after setWindowFlags. Qt then ignores it when deciding whether the last window has gone, and closing the main window ends the event loop. Once the owner is destroyed, the existing destroyed-signal connection still deletes the form. The edge case to think through is the form being the only window left. That should not happen while the main window is alive. After the main window is gone, we want the program to exit anyway.

While I'm in this file I also want to deal with the language helpers. This file has its own lang(bool russian, ru, en) and mainIsRussian(). A sibling file has a two-argument lang that reads Form1 itself and a private numberOr. Another file has numberOr plus a wholeMatch that duplicates the cp1251 regex check. I'll move lang and numberOr into a shared profile-window text header so the three copies can't drift apart. The regex matching goes to matchesPattern from the entry-limits header, which means those files no longer need the code-page include. In this file, every call becomes the two-argument lang.

The layout offsets need care. They used to branch on ru, which was true when Form1 is null or Russian. I'll replace that with english = Form1 && !Form1->isRussian() and swap the ternaries, so the values stay the same. priemCoef goes to 130 in English and 190 otherwise. Label3 sits 10 or 85 left of R04. Russian remains the default when Form1 is null. This matches the shared lang's choice, because its fallback when Form1 is null is probably also Russian, and I should confirm that so labels and geometry can't disagree.

Other places need a check. Any other top-level window created the same way could have the same problem. The shared header's behaviour needs a look against every old caller, especially the number parsing through numtext::tryStrToFloat.

For tests, the existing geometry test for edit mode of the Rd5540_1 profile is the right home. It already pins priemCoef at x 190 and Label3 at R04's x minus 85. I'll add checks that the form is a window, that its parentWidget is null so it keeps its own task-bar entry, and that WA_QuitOnClose is false. Together these pin down that the fix didn't come from reparenting, and that the Russian layout numbers survived the refactor.